On the phone, the exercise names in the new-routine grid cells come out tiny or cut. Names like "Hollow Body Hold" or "Scapular Pull-Up" get squeezed into a single short line and shrink below a readable size. Each name should show whole at a readable size and stay clear of the picture above and the code below. Only the catalogue's longest name may be cut, at the end of its second line. The tablet should look as it does now.

Right now resizeEvent gives each text line 16% of the cell height. The name and the repetitions code each get one such line, and the picture takes what remains after subtracting two lines and 6 pixels. The phone's cell is narrow, so a typical two- or three-word name can't fit on one line and the label shrinks its font to make it fit. That shrinking is the cause. Making the cell wider isn't my call here, and a flat lower cap on the shrink would only swap tiny text for cut text. So on the phone I give the name the larger of the usual line share and Label::heightOfLines for two lines of its font. The extra height comes out of the picture. The tablet keeps the single line share. I use std::max, so I need to include <algorithm>.

The edge case is the longest name, "Overhead Triceps Extension". It doesn't fit on two lines on the phone, so the label will cut it at the end of the second line. A test should check, for phone and tablet, that the shown font is at least 10 px and that the shown lines fit the label's width and height. It should check that the name is whole, except for that longest name on the phone. It should also check that the label sits below the picture and ends above the repetitions code.